The Windows control-skin tests each carry their own copy of the same scaffolding. Every file defines its own message pump, its own client-pixel reader, and its own fixture that installs the control skins, loads the stored Luna Metallic skin, builds a positioned TForm, attaches a TWinSkinForm, sends CM_SKINSTART and tears it all down again. The glyph-button test is one of these copies. The duplicates drift apart (one calls its pump PumpAll), and any fix has to be made in many places. The glyph-button tests should use the shared setup and keep their current behaviour.

Today GlyphButtonSkinsTest derives straight from TestWithParam<const char*> and does everything itself. It defines Pump and ClientPixel locally. SetUp calls InstallControlSkins and asserts that LoadPacked succeeds on data_. It then sets the Skin3rd class-name line from the parameter and builds a 200×100 form at 30,30 with poDesigned. TearDown releases the skin and the form, pumps, and clears the registered skinner. Skin shows the form, creates and attaches a TWinSkinForm, and sends CM_SKINSTART with 1000. The other control-skin suites repeat the same pattern almost line for line. They are being moved onto a shared ControlSkinFixture template in tests/win/skin/controls/control_skin_fixture_win.h, so this file should join them.

The other suites use the fixture with a default base (ControlSkinFixture<>). This suite is parameterised, so it needs the fixture instantiated over ::testing::TestWithParam<const char*>, which keeps GetParam available. That is why the fixture takes its gtest base as a template parameter rather than hard-wiring ::testing::Test. With that in place, engine_, data_, form_ and skin_ live in the fixture, and so does teardown. The only member left here is button_. Pump and ClientPixel become using-declarations from test, so GlyphMiddle and the rest of the tests read the same as before.

The edge case is in SetUp ordering. The old SetUp used ASSERT_TRUE on the skin load, and an assertion failure only returns from the function it is in. Once the load moves into the fixture's SetUp, a failure there will not stop this SetUp. It would go on to call Skin3rd().SetLines and build a form and button on an unloaded skin. So I check HasFatalFailure() right after ControlSkinFixture::SetUp() and return early. The Skin3rd line must still be set before the button is created and before skinning starts. MakeForm(nullptr, 200, 100) should keep the untitled form and the old geometry, which I should confirm against the fixture. Skin becomes ShowForm plus StartFormSkin, then the existing extra Pump and SetFocus.

No new tests are needed; the existing parameterised cases pin behaviour down. TheGlyphIsCentredInTheFrameOfTheState must still sample the same pixel and see the same frame colour for each state. If the fixture's form position, skin load or teardown differs from what this file did before, these cases will show it. Teardown matters too: the skinner must be unregistered and the windows destroyed between parameters.